The focus ring should also show after the Menu key is pressed. Today it only appears after Tab, Shift+Tab, the arrows, Return, Enter, Escape or Space. Pressing the Menu key is a keyboard action too, so the ring should appear and then stay until the next press of the pointer.

This comment in the header describes the keyboard behaviour of every window. It says the one focus ring per window shows while the keyboard drives the app. That period starts after a navigation key (Tab, Shift+Tab, the arrows, Return, Enter, Escape) or Space and lasts until the next pointer press. The Menu key is not in that list, so a keyboard user who opens a context menu that way can end up with a focused control that shows no ring. I am making the Menu key start keyboard mode as well. The code that decides when the ring shows probably sits elsewhere and needs the same key added. This comment has to keep matching that code, so I am adding the Menu key to the sentence here too.

I am keeping the wording that the ring lasts until the next pointer press, since that rule does not change. A test should press the Menu key on a window after a pointer click and check that the ring appears around the focused control. It should then press the pointer and check that the ring goes away. The test helpers that wait on frameSwapped also need care: on a threaded render loop, a signal spy would be touched from two threads at once. I am counting swaps with a shared atomic counter through a direct connection instead. I disconnect that connection once the wait is over.